Several file-command tests that export animations pick the FLC format by passing a hard-coded type index of 1 to the simulated save dialog. That only works while FLC happens to be the first registered animation writer. If another animation format is registered before it, or the registration order changes, these tests quietly export in the wrong format or fail for reasons unrelated to what they check. The tests should choose FLC by its format, the way they already choose PNG for image exports, so they stay correct no matter how the animation writers are ordered.

The fixture already has a helper, pngTypeIndex, that asks qv::getFileAccessorManager() for the image write accessor index of "png" and adds one, because the dialog's type index is one-based over the writer list. The animation tests do not follow this. The per-layer export test, the unsaved-flag test's animation branch and the frame-range clamping test all push a TFileDialogResult with a literal 1 and then expect .flc files, which they read back with qv::TAnimationFileAccessorFlc. Their correctness rests on FLC sitting at position zero among the animation writers. I expect to register more animation writers, so that assumption is about to stop holding.

I'll add a matching helper, flcTypeIndex, that calls getAnimationFileWriteAccessorIndex("flc") and adds one, then use it in those three places. Mirroring pngTypeIndex keeps the fixture consistent, and it is better than bumping the literal, which would only move the fragility to a new number. I still need to check that getAnimationFileWriteAccessorIndex exists on the manager, or add it next to the image variant, and that it returns a zero-based index in the same order the save dialog lists the animation types. If the two orders differ, the +1 would point at the wrong entry. I should also check what it returns for an unknown extension. A missing FLC writer would then produce a bad index and the dialog would probably fall back to something else, but every test here asserts on the .flc output, so that case would still fail loudly.

No test behaviour changes. The tests still expect the same file names, the same per-layer splitting and the same clamped frame ranges. They now pin down that saveAnimation honours the selected type index for FLC whatever its position in the writer list. I should also search the rest of the file for any other literal 1 used as an animation type index.